Reading a file whose expected size is already known costs more than it should. Every chunk is handed to a callback and then copied again into the result. This shows up when the same files are read many times over. The result must stay the same: true only when the file holds exactly the expected number of bytes.

Today ReadSized clears the string and reserves `size`. It then calls ReadChunks with a lambda that appends each chunk while it still fits, and stops once the string is full. Every byte is read into ReadChunks' own buffer and then copied into `bytes`. Since the caller already knows the size, I would rather open an InputFile myself and read straight into the string. I resize it to `size + 1` so the extra slot can catch a file that has grown, when a read returns more than `size`. I loop until `have` reaches `size` or a read returns zero. Then I call Close explicitly and trim the string back to at most `size`. The function returns `have == size`. The file is still opened even when `size` is 0, because an unreadable file must remain an error. The loop does not run then, and an empty file succeeds.

A growth that lands exactly at a read boundary still goes unnoticed, just as the chunk callback missed it before. I still need to check that InputFile reports open, read and close failures the same way ReadChunks did. Tests should cover these cases:
- an exact-size file returns true with the right contents;
- a shorter file returns false;
- a longer file returns false with the bytes capped at `size`;
- an empty file read with size 0 returns true;
- a FaultyFileSystem failure during open or read still surfaces.